The remote's `get` command prints a password field's text as-is, yet script output lands in logs and terminals. `controls` already shows such a field only as "(empty)" or "(hidden)". `get` should refuse to show it and point to `controls`. Separately, clearing the playlist should always reset the current track and selected row, whoever asks for the clear.

Today this file keeps a private `isSecret` check in its anonymous namespace: an Edit control whose name contains "Password", ignoring case. Only `controls` uses it. `get` sits in another file and can't reach it, so for any Edit it returns `text()`, password or not. I'll move the check out as a shared function, declared next to `TRemoteReply` so both files use one rule. Then `controls` calls it and `get` returns a failure naming the field and suggesting `controls <name>`. Copying the check into `get` would let the two drift apart, which is why I'm not doing that.

In `playlist`, both `clear` and `load` call `player.clear()` and then set `CurrentTrack` and `SelectedRow` to -1 by hand. Any other caller of `clear()` probably leaves them stale. I'll move those resets into `TInternalPlayer::clear()` and reduce the remote paths to a bare `player.clear()`. There I'll also emit a `cleared` signal, but only when the list held entries.

A test should pin down that a second clear of an empty list fires `cleared` no more times. It should also check that the playing track plays on and that both indices end at -1. The related start/stop/end signalling in the player goes in the same test.